Reads of a name that has no local symbol in the current function are slow. The commonest case is a module global read inside a function that has no local of that name. Each such read rebuilds the scoped "f.x" text, hashes it and looks it up again, because only hits are remembered. I want repeated reads of such names to cost about as much as reads of real locals. Later reads must still see a local that is interned after the first look. The texts that constant tables key on should also be available per read without rehashing each time.

Today LocalReadSymbols keeps one Read per name symbol for the current function and table. A Read holds only the local's symbol, a type and an operand. FindFirst builds the scoped text with ScopedNameText and calls symbols.Find. When nothing is found it returns null and stores nothing. So a name with no local of its own misses the cache on every read and pays for the join, the hash and the lookup each time. That was tolerable while only local reads used the cache. I now want ResolveOwnLocal to answer reads bound to a module global too, and those mostly have no local of the name, so the miss path would become the hot path.

I cannot simply remember the absence for good. A symbol table only grows, and the local's text may be interned after the first read, so a permanent negative would go stale. Symbols are never removed, though, so an unchanged table size means no new symbol exists and the absence still holds. I store symbols.Size() in SymbolsSeen when I look. In Find, a read with an unset Local whose SymbolsSeen still equals the size is returned at once. Otherwise LookAgain builds the text and looks again. This is cheaper than rebuilding every time and stays correct, which caching the miss permanently would not.

Find therefore stops returning null and returns a Read whose Local may be unset. FindFirst always adds a slot, and Add takes the name Symbol instead of an id, since the Read now keeps Name as well. LookAgain builds its text from function_ rather than from a passed function. It is reached only from the fast path after SameText matched, so function_ is the right function. When LookAgain finds the local it overwrites the whole Read. That drops any cached type or operand, but an absent read should never have had them set.

The global path also needs the hashed local text for constants.find, and perhaps the hashed bare name, plus whether the local's name has two dots for the alias walk. Most reads use none of these, so I compute each lazily into a std::optional and make it private behind LocalText, NameText and TwoDots. This needs the algorithm and optional includes. LocalText and TwoDots read Local.View(), so callers must check Local.IsSet() first. The global path in ResolveOwnLocal does that by returning null when local constants exist but no symbol was found.

Every caller that tested Find for null has to switch to testing Local. ResolveOwnLocal is one of them, and the other users of Fn.LocalReads probably are too and need a look. The header comment should now describe absent reads and when they are looked up again.

Tests should cover a read whose local is interned between two reads: the second read must find it. They should also check that an absent read with an unchanged table does no new lookup and keeps returning an unset Local. Switching function or table must still start afresh. LocalText and NameText should equal a HashedName made from the views. TwoDots should be true only for two or more dots. Global reads through ResolveOwnLocal should resolve as the full walk does, with and without a same-named local.